Tests that save records to disk and read them back handle scratch files in different ways. Some use a shared temporary-directory helper. Others build paths under the test framework's temp directory and read and delete the files by hand. We want one shared helper that every file test uses, so each test gets its own isolated scratch folder and the read/write code is no longer duplicated.

In this file, SaveToFile and the grid fixture write a map through File. They then call TempDir::ReadAll to get the bytes back, and call TempDir::WriteAll to put altered row and column counts back on disk before loading. Other tests do the same thing in other ways. The string and random tests glue a fixed name onto testing::TempDir(), read the file with fopen and fgetc, and call std::remove themselves. Those fixed names can clash between tests, and if an assertion fails before the remove, the file is left behind.

I'm moving everything onto one shared helper in the support folder, ScratchFolder, and updating the includes to match. It keeps the same static ReadAll and WriteAll calls and the File(name) method, so here the only work is renaming the two reads and the one write. The hand-written read loops in the other tests go away and their files live in a per-fixture folder. That likely makes the manual removes unnecessary, but I still need to check that the helper really cleans up after itself. The tests should still show the same round-trip bytes and the same results for the rewritten row and column counts.